Flowcharts now have serial send and receive elements, but the flowchart engine has no way to reach the microcontroller's serial line. It cannot read the digital inputs as a byte, an analogue input, the Receive or Send pins, or start a transmission. Those elements need that access through the chip abstraction to do anything.

The abstract chip interface the flowchart side talks to offers only pin-level basics such as ResetPins and IsHeldInReset. Nothing covers serial communication. The new send and receive elements have to read the digital inputs as one byte and read an analogue input by index. They also need the Receive pin (0 or 1), the Send pin's port, and a way to start a transmission of up to six values, with -1 meaning "not sent". I'm adding these as virtuals with defaults rather than pure virtuals. The reason is that not every implementation has a serial line, and a default keeps other implementers compiling. The defaults mean "no line": a digital byte of 0, an analogue reading of -2 ("not an analogue input"), a pin index of 50 ("none"), and a start result of 0 ("serial off").

The CChip-backed adapter needs overrides that forward to matching CChip methods. The flowchart engine's own wrappers answer -1 and 50 when there is no microcontroller. That -1 differs from the base's 0 and -2, so callers must not confuse the two. Tests should pin down that the base defaults return exactly these values. They should also check that the forwarding adapter passes StartTransmission's return through unchanged, so the 1 | bitcount << 16 encoding survives.